The live window has two gaps. First, it has no icon of its own: the taskbar and title bar show the desktop's generic picture, so the program is hard to tell apart. Second, a hang-up (closing the terminal the program runs from), or on some platforms the console's Ctrl+C, does not end the show cleanly while the window is open. The program should leave the same way it does for the window's close button or Escape. The wanted result is a window that carries the program's own icon, and a show that quits in an orderly way on a hang-up.

Today SdlPresenter::create starts video, creates the window and renderer, and sets no icon. pumpMessages ends the show in two ways: on the quitPosted_ flag that Escape sets, and on SDL_QUIT. The comment there says SDL turns the close button, SIGINT and SIGTERM into SDL_QUIT. A hang-up is not among them, so it never reaches the drain. The presenter's caller probably treats a true return as "stop and tear down", so a hang-up never reaches that teardown.

For the icon, DisplayOptions gets a pixel pointer in 0xAARRGGBB form and a size. The presenter only wraps them with SDL_CreateRGBSurfaceWithFormatFrom as ARGB8888, with a pitch of size*4. It sets the icon and frees the surface right away, because SDL copies it. The data stays owned by the caller, which is why it is const and cast only for SDL's signature. I skip the icon when the window failed, the pointer is null, the size is not positive, or the surface cannot be made. None of these is a failure.

For the hang-up, the presenter holds a QuitRequests object. It is made right after video starts and reset in done(), so the handler is in place only while the window is up. pumpMessages checks it after the Escape flag and before polling, and take() probably consumes the request so that it is reported once. An owned object is cleaner than a global flag, and having done() drop it means a later hang-up is no longer routed here. The QuitRequests side still needs a check that its handler setup and teardown pair correctly. Tests should pin that a pending request makes pumpMessages return true once and then no more. Icon handling is hard to test headlessly beyond making sure null or zero-size options still create the window.